Receiving a data file with `receive` has three problems. When `--delete` is given and the terminal refuses the delete, the refusal is printed but the receive still counts as a success. With `--append`, the next receive then adds the whole file again. The PC file's name follows the spelling typed on the command line, so "scan.txt" and "C:\DATA\SCAN.TXT" can end up as different files. Receiving also goes through a work file in the project folder that another running copy may be using.

What is wanted: a refused delete fails the receive and gives the reason. Later appends add only what the terminal wrote since the last receive. Every spelling of a name lands in one PC file, named as the terminal stores it. Receiving works without that shared work file.

Today `receiveCommand` handles the name itself. It strips one of four exact prefixes ("C:\Data\", "c:\data\", "C:/Data/", "c:/data/") and passes what is left to `DataReceive::Receive`. It also builds the JSON path with `ReceiveDestination(saveFolder, n)`. A name like "C:\DATA\SCAN.TXT" is not stripped at all. A bare "scan.txt" keeps its lower case, so on a case-sensitive disk it names a different PC file than "SCAN.TXT".

`Receive` returns 1 or 0. A delete the terminal refuses only adds a `kDeleteFailed` line on top of a successful return. The existing test only checks that this line appears somewhere in the output and that both copies exist. It never looks at the exit code or at what a second append does.

I want the name resolved once, the way the terminal resolves it. A wire-level `dataFilePath` does this: "/" stands for "\", a bare name means a file of C:\Data, and the file name is upper-cased. `ReceiveChoice.name` then takes any spelling and the CLI passes it through untouched. The config command can run the same check on collection entries, so one rule covers both places.

I am not adding more prefixes to the CLI loop. That would never cover mixed case like "C:/Data/Scan.Txt", and the resident collector would still disagree with the CLI. The receive job itself moves into a session-level `ReceiveJob`. The dialog wrapper keeps the busy window and the save-folder checks, and it exposes `Source()`, `Destination()` and `Outcome()`. With those, the JSON output can report the real terminal path, the real PC file and a reason, and `ReceiveDestination` can go.

For a refused delete, the outcome has to say "received; the terminal kept <path>: <reason>" and count as a failure. The CLI then exits 1 and the JSON reports ok false. A kept file must not be appended twice. The next receive has to recognise how much the PC file already holds and add only what follows, including completing a half-finished last line. How that is tracked needs care: the PC file may have been edited or replaced in between.

Dropping the transfer temporary file removes the clash with another running copy. A directory placed at FSSPAN.tmp in the project folder is a convenient way to prove nothing touches that name.

The tests need two parts. The first forces status 12 on every delete ("12:op=1:all"). It then checks rc 1, ok false, the exact reason text, that the terminal file is still there, and that a repeated receive still fails without duplicating data. After the terminal file grows to "A\nB\n", a third receive should leave exactly "A\nB\n" on the PC.

The second receives three spellings with `--append` into one save folder, each exiting 0, while something else stands at the work-file name. It expects the single file SCAN.TXT to hold "A\nA\nA\n", with no other file in the folder.